The dialog sources are not laid out consistently. Their include lists come in a scattered order, and there are stray blank lines and an empty anonymous namespace left spread over several lines. Bring the environment dialog file, and its sibling dialog files, into one uniform formatted style so that reviews and future diffs stay clean.

Today the environment dialog source includes its own header and then "gui/Windows.h" straight after it. Its project includes are in no particular order: TextTable, Settings and SharedFlags come before the platform headers, and cp1250 sits between QtText and Host. There are also two blank lines and an anonymous namespace that holds nothing but still spans three lines. None of this affects behaviour, but it differs from file to file and makes diffs noisy. The sound settings dialog, the voice settings window and the shell dialog tests have the same issues, so they get the same treatment.

I am applying the formatter's conventions rather than hand-picking an order. The own header stays first. The project includes become one alphabetical block, with "gui/Windows.h" placed in order. Because that ordering is case-sensitive, "runtime/cp1250.h" lands after "runtime/TextTable.h". The empty namespace collapses to a single line. I am not deleting it, to keep the change purely about formatting. No test needs adding. The existing dialog tests should simply still build and pass, which confirms no include was lost.